When the revisions dialog opens, the revision list does not show until the summary of the selected (newest) revision has been built. That summary joins all of that revision's rows, so on a large revision the dialog sits blank for a noticeable time. The list should appear right away and the summary fill in afterwards. Later reloads and selection changes should keep working as they do now.

Today Reload fills GridRevisions, selects the first row, enables BtnAnnuler and then calls ShowSummary directly. The comment I'm adding to the header says why that hurts: the summary joins all the rows of the newest revision. Because Reload runs before the dialog is ever shown, that work happens before the first paint, and the user stares at nothing. I don't want to make ShowSummary itself cheaper or asynchronous. I only want the first summary to wait until the list is on screen. So I install an event filter on the grid's viewport. The first Paint event sets FListPainted, and if Reload asked for a deferred summary through FSummaryAfterPaint, I schedule ShowSummary with a zero-delay QTimer::singleShot wrapped in Application::RunHandler. The timer lets the paint finish before the slow join starts. Deferring to the dialog's showEvent would be simpler, but the list might still be unpainted then.

There are some edge cases. Until that first paint, Reload clears LabelResume so no stale text shows. Once the list has painted, Reload calls ShowSummary directly as before. The currentCellChanged connection is untouched, so changing the selection still updates the summary immediately. The filter passes every event on to QDialog::eventFilter. The header needs the eventFilter override and the two flags. A test should check three things: the summary label is empty before the first paint, it is filled after the event loop runs once the grid has painted, and a reload after that fills it synchronously.